Native windows have no single place that owns their framework events. Raw gesture/MSG event kinds requested during the send-message setup go straight to the framework window. Events that arrive while a window is still being created have nowhere to wait. Windows also have no input-method context, so IME-aware code cannot get per-window composition state. I want each native window (not the desktop window) to have its events handled by one owner. Events raised during creation should be held until initialisation finishes. Each window should also have a lazily created IME context that it owns and frees.

Today CHWindow builds its CVodirWindow in the constructor, and SendMessageInitialiseSteps records the raw event kinds in mRawEventKinds under mWindowLock. When the framework window exists it hands those kinds and options to SetGestureEvents. Nothing sits between the framework and the window. So events that fire before Initialise has set the frame and called CWindowManager::Get().AddWindow reach a half-built window, and nothing owns an input-method context.

I am adding an owned event handler, made in the constructor only when mNoNative is false. It queues events from creation onward. At the end of Initialise, after AddWindow, I call StartHandlingEvents so the queued events are delivered to a fully registered window. In SendMessageInitialiseSteps the handler takes the kinds through SetMSGEvents when it exists, and the old SetGestureEvents path remains only as a fallback when there is a framework window but no handler. The handler is deleted in DestroyOnMain before the framework window, and the pointer is nulled so GetEventHandler returns null once the window is destroyed. That ordering probably keeps the handler from touching a freed framework window. CHWindowEventHandler's own behaviour still needs a look.

The IME context is created on demand rather than in the constructor, since most windows never use one. GetIMEContext may be called from more than one thread, so mIMEContext is atomic. I load it, and if it is null I allocate a context and compare_exchange it in. A thread that loses the race deletes its copy and returns the winner's. The destructor deletes whatever is stored, not DestroyOnMain, because the context is owned for the window's whole lifetime.

Tests should check four things: events raised before Initialise returns are delivered only afterwards, and in order; a desktop or no-native window has a null handler; GetEventHandler is null after destruction; and concurrent GetIMEContext calls all return the same pointer. Other call sites that use SetGestureEvents directly still need a look.